When two separate, distant parts of the back surface change in the same frame, the render path uploads one combined area that spans everything between them. Each changed region should be uploaded and presented on its own, so far-apart drawings do not cost a large upload.

Today SysOnRender, when no full present is requested, takes backSurface->GetModifiedArea() clipped to bounds and adds that one rectangle through AddJoined. Because the surface reports a single modified area, two small fills far apart become one rectangle covering the whole span. Even if AddJoined would keep separate inputs apart, it only ever receives that one union. The fix is to ask the surface for its list of modified rectangles, clip each to bounds, and feed each to AddJoined. That way AddJoined's existing merging decides what to combine, and the cursor rectangles are still added the same way. The surface needs to expose GetModifiedRects, probably in another file. I still need to check how it tracks and clears those rects.

An empty intersection should probably be handled by AddJoined as it is today. The full-present path stays as it is. The comment changes to speak of changed parts in the plural. A test should draw two fills, one at (10,10) sized 20×20 and one at (900,600) sized 10×10. It should then pin down that exactly those two rectangles are uploaded, not their union.